When a replay script edits a document that is to be saved as an HTML page, the document runs the script without the page's output settings. That differs from the editor, which holds those settings while the user types. An area comment that cannot be written in the page's charset therefore isn't checked the way the editor checks it. Replay should behave like the editor here, so that scripted runs reproduce what a user would get.

Today CReplaySession::Run executes the script with no settings store on the document. Only Save builds a CMemorySettingsStore from the HtmlOptions, and only when the output is a page. It sets that store just for WriteHtml and then clears it. So while the commands execute, the document has no page settings and cannot judge whether a comment fits the page charset. In the editor, those settings are present the whole time. The fix is to build the settings once, in the caller, before the script runs. The same store is passed to Run and to Save, so Save drops its `page` flag and `options` and takes an ISettingsStore pointer instead, with null meaning a project file. Run keeps the store on the document for the whole script and clears it on both the failure return and the success return.

Building the settings inside Run as well would duplicate BuildHtmlSettings and could let the two copies drift apart. Passing one store avoids that. Run's new parameter defaults to null, so other callers probably still build. A bad --charcode now fails before Open rather than at save time. A test should replay a comment containing a character the page charset lacks and check that it is rejected or handled as the editor does. It should also check that saving a project still ignores the page settings.